Several test files carry their own copies of the same setup. Each one builds a host, adds columns, hands values in with setUpdatedValue, saves them through SaveDataFromClientUpdates, and reads them back. Each also defines its own Values alias and pulls in <map>. In the dialog test, the fixture does all of this by hand, and the close-behaviour data rows are long QTest stream chains that are hard to read and easy to misalign. The wanted outcome is for the tests to use the shared KvoTest test-support helpers for this setup, and to make the data table readable. The behaviour being tested must stay the same.

In this file, Fixture::make calls KvoTest::makeHost(3) and then separately calls KvoTest::addColumns with Material, Count and Active. It sets each column's updated value to Steel, 12 and true, and saves into the fixture's `entry` with SaveDataFromClientUpdates. Only then does it open the Parts record with PartId 1. The other test files have the same pattern with small local variations: a local save, read, readBack and an addAllTypes that checks a count. The shared helpers are there to remove that drift. Here I can pass the column list straight into makeHost and replace the four manual save steps with KvoTest::saveValues(columns(), 1, …).

One point needs care. The old code saved through the fixture's own `entry`, and the new call saves record 1 through the helper's own entry. The follow-up query selects PartId = 1, so the two should agree, but I still need to check that `entry` was built for id 1. I also need to check whether anything later relies on `entry` having gone through a save. I should also confirm that makeHost with a column list adds the columns the same way addColumns did, and fails cleanly (returns null) if that step fails. The early-return chain treats a null host as failure.

For the data function, I'll keep the QTest::addColumn declarations unchanged, with the same order and types. I'll add a local lambda `row` that takes name, how, change, closingMode, answer, asked, closes, saved and result, and streams them in that order. Two conversions matter. The "how" column was previously streamed as a string literal, so the lambda converts it explicitly with QString::fromLatin1. That only works if the column is declared as QString, which I still need to confirm. The MsgBox answers (vbCancel, vbNo, vbYes) and QDialog::Accepted and Rejected now pass through int parameters instead of explicit int() casts. That works if they are plain enums. A scoped enum would not compile, which is an acceptable early signal. The -1 sentinel for "result not checked" stays as it is.

Each of the seven rows has to carry over value for value. OK saves and is accepted. Cancel drops and is rejected. Close with Cancel asks and keeps the window. Close with No asks, closes and does not save. Close with Yes saves. Close with nothing changed does not ask. Closing mode 1 does not ask and does not save. The test itself needs no new assertions. Running it unchanged is what shows the refactor is correct.